In JCB mag-stripe mode, when the card's CVM result calls for online PIN, the outcome's CVM byte reads 2F and not 20. The main process asks for an online PIN only on 20, so the PIN is never requested. The byte should carry the full value, as the other modes already set it.

In jcb_state_completion_magstripe, the code sets the CVM field of the outcome parameter set with putHigh. It writes 0x0, 0x2 or 0xF into the high nibble and leaves the low nibble as it was. The comment I plan to add says the start value's low nibble would leave 2F, so that nibble is probably F. For cvs == 2 the byte then reads 2F. The main process only treats 20 as online PIN, so it skips the PIN. The other modes already write the whole byte, so I match them and use putByte with 0x00, 0x20 or 0xF0. I will not clear the low nibble as a separate step. The two-step way is easy to miss, and writing the full byte states the value outright. STATUS still uses putHigh, and I leave it alone.

The existing test only compares ops()[3] >> 4 with 2, which hides the stray nibble. It should compare the full byte to 0x20 for the cvs 2 card. It would also be worth adding checks that the cvs 1 and other paths produce exactly 00 and F0.